The transport is called from several threads at once, for example while page checks run alongside fetching the next document's pages. Concurrent transfers must not share a handle or a connection mid-flight, or a thread can get another thread's bytes or a broken reply. I want concurrent use to be correct, with every thread receiving whole, correct pages and image info, and a test that proves it.

The existing reuse test covers one thread issuing many requests. It checks that pages and their image info share connections and that the simulator, which closes a connection after 5 requests, needs at most a quarter as many connections as requests. Nothing covers parallel callers. If handles or pooled connections are handed out without each running transfer owning one outright, two threads could write into the same handle or read each other's responses. The fix is to give each transfer exclusive use of a handle and a connection for as long as it runs. I'd rather not serialise everything behind one big lock, because that gives up the parallelism the callers rely on. What the transport code does today still needs a careful look.

The test should start four threads, each running eight rounds. Each round issues a GETIMAGEINFO post and then downloads a page, with the page number varying across threads and rounds among 1 to 3. Each thread writes to its own target file so the threads don't clobber each other on disk. Every download has to match pageBytes exactly. The simulator should record exactly two requests per round, which rules out both dropped requests and duplicated ones.